The struct that describes a file dialog (title, filters, default extension, folder, save mode, overwrite question) has a name that reads like a specification document rather than what it holds. Give it a name that says it is the setup applied to a dialog, updated everywhere it is used, so the file-dialog code reads plainly.

Today `FileDialogSpec` carries a title, the filters (the first one selected), a default suffix without the dot, the folder, and flags for save and confirming overwrite. `configureFileDialog` copies these fields onto a `QFileDialog`, and `runFileDialog` calls it, runs the dialog and remembers the chosen folder. The factories `exportPatternDialog`, `allSolutionsDialog`, `importDialog` and `stateFileDialog` each return one. "Spec" suggests a specification of behaviour, but the value is really the set of settings a dialog is configured with. So I am renaming it to `FileDialogSetup`, and the `spec` parameters and the comments that mention `spec` become `setup`, so the names match.

This is a pure rename. The fields, the factory bodies and what `configureFileDialog` does all stay the same. The test `stateAndImportDialogsTakeNamesWithoutExtension` has a `Case` struct with a member of this type and passes it to `configureFileDialog`, so both need updating. The existing checks on the dialog's directory and on names typed without an extension remain the coverage. No new test is needed, only that everything still builds. I should search the rest of the project for any other use of the old name.